The fault sweep still lets lumex_self_test ignore a failed carrier call in its closing reset and restore. That hides a real problem: the instrument can be left unreset or unrestored while the self-test reports success. Every such failure should be reported, and lumex_close should remain the only intended exception.

The sweep makes each carrier call fail once and collects every failure the driver did not report in unreported. Today any entry starting with "lumex_close: " or "lumex_self_test: " passes. The comment explains the second exception: the self-test's closing reset and restore "do not change its verdict". But a reset or restore that fails leaves the instrument in an unknown state, and the caller never learns of it. I want only lumex_close exempt, because it has to release the session whatever fails.

Tightening the test is only half the job. lumex_self_test itself probably still needs changing so that a failed closing reset or restore comes back as an error status. Callers also need a look, such as the UI Selftest handler. When the status is negative and the text is empty, it should show the error message, not pass code 0. With the narrowed check, the test must flag any self-test failure that goes unreported.